The shared fuzzing input reader is being reduced to a plain aggregate with public fields and no constructor, so this value-event harness no longer builds with its parenthesised construction. It should build against the simpler reader and lose small bits of clutter. It must read the same bytes in the same order, so existing corpora and crash inputs still reproduce the same event sequences.

The harness builds its `fuzz::Input` with parentheses, which needs a constructor. Once the reader turns into a struct with `data`, `size` and a defaulted `at`, the only way to build it is aggregate initialisation with braces, and `at` still starts at 0. The same holds for every harness that constructs an `Input`. While I am here, two spots are wordier than they need to be. One is the session choice, which shifts `choice` right by 4 into `sessionKind` and then compares that against 6 and 8. The other is the value-event code, which spells out `std::uint32_t` across two lines.

Byte consumption must not move at all. Comparing `choice >> 4` with 6 and 8 means the same as comparing `choice` with 96 and 128, so I test the byte directly. Only values of 128 and up read a `U64`, exactly as before, and `choice % 6` still picks the case. For the code, `auto` keeps the same ternary and the same evaluation order: one `Byte()`, then a `U32()` only when it is 192 or more. The deduced type is probably `std::uint32_t`, but that depends on how `LEAPI_EVENT_CHARACTERISTIC_VALUE` is declared, and I should check it. A sound check is to replay the existing corpus and confirm the same events go to the stack and the same crashes recur.